The mod manager has no way to check the whole mods folder for broken or badly named mod archives. Users find a bad mod only when the game misbehaves, and then have to hunt for it by hand. I want a "Mods Prüfen" entry in the Dateien menu. It should open a window that checks the mods folder, shows progress and a table of problems, and marks the affected files in the folder tree. It should offer repairs such as renaming, moving to backup, unpacking, repacking or clearing away, and always ask before acting.

The header I am extending declares the operations the event loop calls: folder tree filling, opening a tree node, the click sound, and the settings and online functions. The router's table maps window, gadget and menu events to these names, so the new window needs a matching set of entry points here. There must be one to show the window, and ones to start and stop the check and to close the window. Two more consume the worker's progress and done events, and one loads a checked mod on a double click. The app context gains a ModsCheckState holding the running FolderCheckRun, a serial, the rows, the marks and the asked repair. These functions will work on that state.

The check runs on a worker, so the window's close handler has to stop it and wait for it, not just hide the window. The serial in the state probably lets stale reports from an earlier run be dropped. Files can change under a running check, so I add CheckModsFolderAgain for the main window to call after it writes into the mods folder. The tree marks need clear lifetimes. They are shown only for the folder checked, in any form of its path, and dropped when the tree lists another folder or the check restarts. ShowFolderTreeMarks reapplies them after each fill. MarkCheckedFolder takes the map by value because the caller probably hands it over. That is why the header now includes map.

The repair buttons all route to one AskForRepair, which opens a question window. Its "Ja" and "Nein" go to CarryOutAskedRepair and CloseRepairQuestion. Tests should pin down several things: closing the window mid-check leaves no running worker, and marks vanish after the tree changes folder. Each button should be enabled only for rows whose problem allows that repair, and a repair should trigger a fresh check.